When a record is put into edit mode, the table fetches the same row from storage twice: once to refresh the buffer and again only to check that the row still exists. That is wasted work. The two reads can also disagree if the row changes in between. Editing should read the stored row a single time, start from its current values, and still report that a deleted record no longer exists.

Right now `loadCurrent` clears the buffer. If `pos_` falls inside `keys_`, it binds the key to `rowStatement`, steps, copies each column through `coerceStored` when a row comes back, then resets and calls `computeDerived`. It returns nothing, so a missing row can't be told apart from an empty one. `edit()` works around this. After `loadCurrent` it binds and steps the same statement a second time just to get `exists`, and throws "El registro de %1 ya no existe." when that is false. So it runs two queries, and each can see a different state of the row. I'll have `loadCurrent` return whether the step found the row, and `edit()` will use that result directly. Keeping a separate existence probe in `edit()` would leave the duplicate query in place. Adding a new helper would only duplicate the bind/step logic.

Edge cases: when `pos_` is out of range, the function returns false right after `clearBuffer`, and, as before, `computeDerived` does not run in that branch. So no caller sees a change in whether derived fields are recomputed when there is no current row. When the key is valid but the row is gone, `computeDerived` still runs on the cleared buffer before returning false. The declaration in the header changes to `bool`. Other callers can ignore the return value. A test should cover three cases: editing a row deleted by someone else triggers the "ya no existe" error, editing an existing row loads its current stored values, and a bad position returns false.